The quick pass that reads only the app name from each inventory row still decodes the text of every cell in the row, then throws all of it away except the name. Rows can have many columns, so this is wasted work on a path meant to be cheap. The pass should do less work on the other cells. It must still reject exactly the rows the full reader rejects, with the same errors.

Right now `cellText` does two jobs. It rejects a cell whose value is not a string, through `notAnInventory`, and it returns `text.utf8(field.value())`. The column reader needs both. The name scan calls it for every field, keeps `bytes` only when `key == appName`, and discards the rest. `utf8()` probably unescapes into storage that lives as long as the text, so each discarded call may cost a copy as well as a scan. I can't simply skip the other cells. Then the name scan would accept rows whose strings the full reader fails on, such as a broken escape, and the two paths would disagree about what a valid inventory is.

So I'll shrink `cellText` to `checkText`, which only does the type check. Each caller then decides how far to go. The column reader keeps calling `utf8()`, so its behaviour stays the same. The name scan calls `utf8()` only for the name, and calls `JsonText::check` for every other cell. That method runs `utf8()` only when `m_escapes` is set, on the reasoning that a text without escapes has nothing left to validate. A repeated name key still takes the later text, because `name` is reassigned on each match.

Tests should pin down four things. A non-text cell is still rejected with the same message on both paths. A malformed escape in a non-name cell still fails the name scan. Escaped text in other cells does not disturb the name. A duplicated name key yields its last value.